Converting a value to the type it already holds should give back exactly the same value. Right now `TDbValue::ConvertTo` sends every value through the full conversion path, even when it is already of the target kind. Floats, dates, GUIDs, strings and byte arrays should come back bit-for-bit unchanged. Narrower integer and decimal targets must still be range-checked.

Today `ConvertTo` only returns early for null values. Everything else goes through the big switch on `type`, including a value that already holds that type's C++ representation. That path probably converts through an intermediate form, such as a double, a string or a normalised date. A same-type conversion can then change the value slightly: float bits, timestamp fractions, string contents and similar. Callers that re-apply a column type to an already-typed value should not see it drift. So I want a check before the switch. It tests whether the stored alternative already matches the target, using `Get<T>()`. If it does, it returns `*this` unchanged.

I keep this list to types whose storage is one-to-one: bool, quint64 for `DBTYPE_UI8`, float, double, currency, the date/time kinds, QUuid and QByteArray. `DBTYPE_STR`, `DBTYPE_WSTR` and `DBTYPE_BSTR` all map to QString. I leave the signed and narrower integer types out on purpose, along with decimal/numeric. Their storage probably covers a wider range than the target, so they must still reach the range checks in the switch. Any type not listed returns false and behaves as before.

Tests should cover four things. A float (including NaN) converted to `DBTYPE_R4` keeps its bits. A timestamp converted to its own type is unchanged. A QString converted to any of the three string types is untouched. An out-of-range integer converted to a narrow integer type still fails as it does now.